When a meeting is joined, the remote video shows only the people who were in it at the moment of joining. Anyone who joins or leaves during the call is never reflected, so the shown participants go stale. The call should keep showing who is actually in the meeting now, both against a real server and in the model backend used by tests.

Today the model backend's joinMeeting copies the stored meeting's participant names into KDMeetingInfo once, and nothing refreshes them. The engine's meeting watch only asks the backend whether the meeting ended. I plan to add a backend query for the current others in a joined meeting, returning false when the backend cannot say, so the call keeps whom it already shows. I will call it from the watch and republish the scene only when the list differs. Since participants becomes a CRemotePeople rather than a vector of names, joinMeeting here has to build one. I will put that in a small helper so the join and the new query produce the list the same way.

In the model backend, meetingParticipants looks up the meeting by number under the mutex and returns false when it is unknown. It re-reads the stored entry each time, so a test that changes the meeting through the control interface sees people come and go mid-call. A test should pin down that a changed list reaches the scene, that an unchanged list does not republish it, and that an unknown meeting leaves the shown people alone.